Some lines in the Qt port run past the project's column limit, so the formatter flags them and reviewers have to scroll sideways. One of them is the QFileDialog construction in QtFileChooser::OpenFile. The affected files should be rewrapped so they conform to the formatting style, with no change in behaviour.

QtFileChooser::OpenFile builds its QFileDialog in a single long statement. It passes DialogParent() and a title that is "Open" when g_dialogTitle is empty and otherwise g_dialogTitle converted with QString::fromStdString. That line is longer than the column limit the other wrapped code in this pass follows. The same problem shows up elsewhere: long EXPECT_EQ calls in the startup tests, one-line if/else chains in the command-line parser, and long AddObserver calls in the calendar view. All of them are being rewrapped together, probably by running the project's clang-format.

I break the line after the first constructor argument and align the conditional under the opening parenthesis. The ternary stays in one piece, and the parent and option calls stay as they are. I'm not extracting the title into a local variable, although that would also shorten the line, because this pass is only about whitespace. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing.